When the temperature unit is Fahrenheit, a value the user typed comes back slightly off once it is stored in Celsius and shown again. Typing 65 °F displays 64.99. Fahrenheit values should round-trip and show the number the user entered.

ShownTemperature reads the stored Celsius text and converts it with C2fF2c to the chosen unit. It then rounds with Rnd to two decimals and formats the result with SevenDigitText, using two decimals in either unit. The stored Celsius value keeps only hundredths, and each hundredth of a degree Celsius is 0.018 °F. So 65 °F is stored as 18.33 °C, which converts back to about 64.99 °F, and two-decimal rounding keeps that error visible. One decimal in Fahrenheit is coarser than the 0.018 step, so 18.33 rounds back to 65.

I could store more Celsius precision instead. That would touch the storage format and everything that reads it. Choosing the precision by unit only changes display, and Celsius keeps its two decimals. A test should show that 18.33 displays as 65 in Fahrenheit and keeps 18.33 in Celsius. Another nearby typed value, such as 65.5 °F, should also come back unchanged.